The question bank screen and the other content screens each build their own "could not load" message and "Try again" button by hand when a load fails. The copies can drift apart. I want one shared way to show a failed load with a retry, so every screen looks and behaves the same.

Today `QuestionBankScreen::showCatalogue`, when `m_catalogue.error()` is set, adds two separate items to `m_catalogueRows`. One is a "body" label named "catalogueError". The other is a text-role button named "retryButton", left-aligned, whose click calls `m_container.invalidate(catalogueProvider, m_key)`. `CategoryScreen` and `QuestionDetailScreen` repeat the same pattern with different text. The detail screen centres its message through a local helper and centres the button. I'll add a small helper in `Widgets` that returns one holder widget. The holder stacks the label, which carries the caller's object name, above the retry button and takes the retry action as a callable. Each screen then adds a single widget. I prefer this over a per-screen helper because the wording is screen-specific but the shape is not.

One visible edge case: the label and button now sit inside a nested column with zero margins and spacing 4, rather than being direct rows, and on the detail screen the whole block is centred. The connection is owned by the holder, so it goes away when the holder is cleared. Tests should find "catalogueError" and "retryButton" by object name. Clicking retry should invalidate the catalogue provider for `m_key`.